Building album details from tags reads the smart-capitalization preference directly inside the model code, so the model depends on the app's settings and can be run on a worker thread that queries preferences. The setting should come from the caller, keeping the model free of preference lookups.

Right now AlbumDetailsFromTags includes app/Preferences.h and calls Prefs::boolValue on kSmartCapitalization each time it runs. That value then feeds the capitalized lambda, which applies SmartCapitalize only when the flag is set and the text is not null. The problem is the hidden dependency. The model layer reaches up into app settings, and it does so from wherever it happens to be called, which may be a background job. TrackDetailsFromTag has the same pattern, and the document code already reads values like searchCovers once on the main thread so that "the worker asks no preference."

I'll add a bool smartCap parameter and drop the include. The lambda stays as it is. I'm not adding a default argument, because that would let callers skip the decision without noticing. Every caller of AlbumDetailsFromTags and the header declaration have to change, and each caller should read the preference up front, as openJob does with smartCap. A test should build details from tags with the flag set both ways and check that capitalization follows the argument, with null text staying null.